Meshes loaded from OBJ files with per-vertex colours (`v x y z r g b` lines) are drawn only in their material colours, so the colours are lost. The viewer should show those colours in every drawing path and leave meshes without colours looking as before. Tests need a way to give a mesh on show such colours.

The viewer draws meshes several ways: triangle by triangle, in batches, and from display lists recorded once a mesh is shown. None of them sends a colour per corner, so a mesh with colours renders like one without. The tests need to check this without writing and parsing coloured OBJ files each time. I want a small helper in the shared test fixture header that fills viewer.mesh->colors with one colour per position, as a coloured file would. I will take the colour as a function of the index. Lists recorded before the colours existed would go on drawing the old picture, so the helper also calls viewer.meshLists.release() with the rendering context made current, then releases the context.

The tests should pin down three things. Coloured corners are lit the way a material of that colour would be. Plain, batched and list-drawn frames match pixel for pixel. Reopening the same file without colours gives exactly the earlier frame. That shows no colour state carries over to the next mesh.